The LiveQueryTest case about an import saved on a background thread showing up in the main thread's list is flaky. It can check the save result before the background save has returned, and the background task can outlive the test and write into its locals after they are gone. The test should be deterministic and leave no task running.

Right now the test posts a lambda to QThreadPool::globalInstance(). The lambda captures everything except `coordinator` by reference, including the local `saved` flag. The main thread then waits only until `recorder.rounds == 1`. The merge notification can reach the main thread and bump `rounds` before `background.save()` has returned on the worker. In that window `EXPECT_TRUE(saved)` reads a false that is about to become true. Worse, if the test body returns or an assert bails out first, the worker can still write into stack variables whose scope has already ended.

I'll use a local QThreadPool, since its destructor waits for the task to finish, which keeps the captured scope alive. I'll also add a `finished` atomic that the lambda sets after assigning `saved`, and make the wait condition require both `rounds == 1` and `finished`. The global pool can't guarantee the lifetime, and waiting on `saved` alone would hang whenever save() returns false. The existing assertions on changes and rows stay as they are.